Scripts that make ScriptObjects or GraphicComposers and then drop them never get that memory back while they run. The host keeps each one until the script ends, so a loop that wraps objects or builds composers grows without bound and eventually hits the memory budget. The same holds when these natives sit in a cycle with script objects, for example a class holding a ScriptObject of itself, or a composer whose OnChange points back at its owner. Dropped ones should be freed, and cycles through them collected. Whatever the script still reaches must survive intact. Every `any` a script makes should count against its budget.

Right now only the value-holding types (Bitmap, DataBlob, File, DateTime, URI, the extension filter and List) are reference counted by the engine. ScriptObject and GraphicComposer are registered as uncounted references. The comment on TKyrnObject says why: once an object is seen through one of those handles, nothing tells when the script lets go of it. So the host calls KeepForScript and frees it only when the host ends. For a script that wraps interfaces in a loop or makes a composer per frame, that behaves like a leak bounded only by the budget. These two types are the natives that hold handles back into the script, a script object and a delegate. Counting them alone would not be enough, because a Thing that keeps a ScriptObject of itself, or a Drawing whose composer's OnChange is bound to the Drawing, would never reach zero.

So I make both types counted and register them with the garbage collector as collected types. TKyrnObject gains the state the collector needs: a flag saying it has entered the collector, and a mark that a change of the count clears. ScriptObject's flags become asOBJ_REF | asOBJ_GC, and the declaration test moves it out of the uncounted list. I prefer this to teaching the host to sweep its kept objects periodically. The engine already knows how to find cycles through script objects, and the natives only need to report what they hold.

An `any` can hold a ScriptObject handle, so a cycle can also run through an `any`. The add-on's own `any` is not charged to the script's account, so `any` values a script keeps would escape the budget. I want `any` charged like everything else. A test should check that it still behaves as the add-on's does: int64, double, string, handle, copy, and a retrieve of the wrong type returning false. Keeping ten thousand of them should raise Used() by at least that many times the per-instance size. With the headroom consumed by ChargeHeld, making one should fail with the out-of-memory text, and the credit must be returned afterwards.

The dropped cases get four entries. First, plain ScriptObjects made in a long loop, which must go with their last handle. Second, ScriptObjects in self cycles with a large string attached, so a missed collection would be visible. Third, plain composers with big render sizes. Fourth, composers in a cycle through a NotifyEvent bound to their owner. The opposite risk is that the collector frees something still reachable. So another test parks ScriptObjects in a member, an array, an `any` and an Object@, plus a composer with a handler. It then churns cycles and checks that each still yields its number and that the handler fired once. That composer is nulled at the end, probably because its render bitmap would otherwise be freed separately at fixture teardown.

Other tests depend on the old keeping. The held-memory cases for canvases and drawing objects relied on dropped composers staying alive to fill the budget. Now they must keep them in an array, or those cases would stop filling anything.

The Object@ path stays uncounted. Anything seen only as an Object@ is still kept for the script, which is why the Object@ slot in the reachability test must keep working through cast<ScriptObject>. I also still need to look at the edges where charges grow outside any script call, such as buttons a user's click creates. There the charge cannot be refused, so it has to be taken unrefused and the refusal left to the script's next allocation.